When an import updates an existing row, a formula whose computed value does not fit its column's type is silently accepted, so the row is not counted as bad. An appended row in the same situation is counted as bad. Updated rows should be counted the same way. Then the import's bad-row count, and the first bad row it reports, reflect every refused value.

In the replace branch of Import, the fresh record is copied into rel.RecordBuffer and CurrentRecord is set to the found row. BerechneFormeln(t, true) is then called and its result thrown away before ReplaceRecord runs. Elsewhere, computing formulas can now return kErrRangeOverflow when a value cannot be held, and the browser paths refuse the post on that code. For the import, I think the right model is the append path, which, going by the new comment, counts such a row bad. So I check the return value against kErrRangeOverflow. If it matches, I bump badCount and rowNotes.BadCount, and I set rowNotes.FirstBadRow when this is the first bad row.

The !rowBad guard keeps a row that was already marked bad from being counted twice. The call is left in place and ReplaceRecord still runs right after it, so the row is still written and only the counting changes. A test should update an existing row whose formula overflows. It should check that badCount and FirstBadRow match what an append of the same data produces, and that a row already bad is counted only once.